There is no quick way on the command line to ask for a block that passes the picture through unchanged. Today a user has to type all four channel formulas and make sure single expression mode is off. I want one `--plain` option that does this. It should take no value and follow the usual rule that a later option wins over an earlier one.

TakeBlockOption accepts the channel options, `--formula-file`, `--slider`, `--single` and `--settings`. Each recognised option becomes a BlockEdit, and BuildBlock applies the edits in command-line order. `--single` takes no value: it pushes its edit and returns before the "wants a value" check. `--plain` should work the same way, so it never swallows the next argument. I'll add a kPlain kind. Applying it stores the identity formulas "b", "g", "r", "a" in slots 0 to 3, byte order following the source pixel, and sets singleExpression to 0. Because edits stay in order, `--plain -r ...` keeps the later red formula, and `--plain --single` ends with single expression mode on.

BuildBlock also clears the settings-file notes for whatever an edit replaces. A plain edit replaces all four formulas, so all four notes must be cleared. I'll move that bookkeeping into a small helper rather than add a third inline condition. Tests should pin down that `--plain` consumes no value, that later options override it, and that the kept notes no longer report formulas from a settings file given before it.